The game passes difficulty around as a bare integer, where 0 means easy and 3 means extreme. Each caller guesses at the meaning and guards the range itself, and a wrong value can go unnoticed. Difficulty should be a named, checked type everywhere it is read, including how the boss's phase bonus scales with it.

Today IXEnemyWorld::difficulty() and IXPlayerWorld::difficulty() return int, and the meaning of each number is written only in a comment. OXBoss::phaseBonus checks that the value lies between 0 and 3 and falls back to 500000 when it does not. startNodeLaunchers compares against 0 and 1 by hand. The table kBonusByDifficulty is sized with a literal 4, so nothing ties its length to the number of difficulties. I want a Difficulty type with a count that comes from one header. The table in OXBoss should be sized by that count, so the header has to include it. Indexing then goes through the stored number of the difficulty, so the range check and its odd fallback both go away.

The session probably still keeps an int. OXScnBaseSTGGame converts it at the boundary with difficultyFromStored. I still need to check what that function does with a value out of range, because that is where the old fallback used to apply. Every override has to change too, along with FakeWorld, StandInPlayerWorld and the tests that set level = 2. Tests should confirm that each difficulty gives its own bonus and its own launcher list.